DocumentWindow mixes the state of the open file with the window around it. Tests and command handlers read the file name as a public `FileName` field, ask the window whether it is `Modified()`, and reach the editor through `editorOps()` on the window. Save, Save As, highlighter box and spell checker setup are called through PascalCase members like `Save`, `SaveAs`, `ComboHighlight` and `Checker`. The file's name, modified flag and editing operations should belong to a document the window holds, with save actions and accessors named in the usual Qt style. File behaviour must not change.

Today a DocumentWindow is both the frame and the file. Callers set `d->FileName` directly. One test even assigns a path whose folder cannot exist, to force a failed save. They check `d->Modified()`, clear the flag with `d->setModified(false)`, and drive the text through `d->editorOps()`. The save entry points are `Save()` and `SaveAs()`, and the options toolbar exposes `ComboHighlight` and `Checker()`. These names and this shape make it hard to see what is document state and what is window chrome, and the public field lets anyone change the name without the window hearing about it.

I want a document object that the window owns, reached by `document()`. The file name moves behind `fileName()` and `setFileName()`, and the modified state behind `isModified()` and `setModified()`. The editing operations also move there as `document().editorOps()`. Save and Save As stay on the window as `save()` and `saveAs()`, because they talk to the prompter and update the title, which are window concerns. `ComboHighlight` becomes `highlighterBox()` and `Checker()` becomes `spellSetup()`. I could keep the old members as forwarding shims, but that leaves two ways to do everything. Since the callers are few (FileCommands, plus three test files), I would rather move them all now.

The direct editor widget stays on the window as `editor()`. Tests still call `d->editor()->bytes()`, `isUtf8Text()` and `wrapMode()`, and FileCommands still cuts and reads `selectedText()` through it. `windowTitle()`, `applySettings()`, `keymapping()` and `findAtCursor()` also stay on the window. So the split is only for the file's identity, its dirty flag and its text operations.

Edge cases live in the setter and the flag. `setFileName()` must not update the caption by itself when a test uses it to point at an unwritable path. The test expects the failed save to report "Cannot create file …" and leave the document modified. That sequence only works if `setFileName()` is a plain setter, as the old field was. It also expects a failed save during the close query, answered Yes, to keep the window open. After a failed Save As, the document should keep the new name and title "a.htm" while staying modified. A deleted file must still be marked modified, so closing asks to save it again. Own saves must still not show up as changes on disk. Settings application must keep the modified flag as it was, whether true or false. None of this logic should change. Only who owns the state changes.

In this file every expectation stays byte-for-byte the same. A round trip keeps each byte. Edits take the file's LF style, so "x\r\ny" comes out as "x\ny". Latin-1 text stays 8-bit when edited. Permissions stay 0640 after save. A timed backup writes the `.bak` copy without touching the original or clearing the modified flag. Only the access paths change, to `document().fileName()`, `document().isModified()`, `document().editorOps()` and `save()`/`saveAs()`.

The tests stay as they are, now spelled through the new accessors. Each one already pins a behaviour the refactor could break. Most important are the ones that check the modified flag after failed saves, and the one that sets the name through the document and expects a save failure with the exact error text. If those and the lifecycle and settings suites pass unchanged in substance, the move kept the behaviour. I still need a look at other callers in the project for leftover uses of the old names.